Turning a column number into letters, or a row and column into a name like "B7", is hand-written in several places: the Calc document, the sheet band, the run report, an area formatter and two tests. Some copies are full and one test copy only handles single letters. Every part of the program and its tests should name cells the same way, from one place.

In this file, CellAddressText builds "$Sheet.$COL$ROW" through a file-local columnLetters that prepends u'A' + (n-1)%26 while n = (n-1)/26. The sheet band has the same loop as columnLetter. The area formatter has columnName and cellName, the LibreOffice comparison test has its own cellName, and the run report formats a single cell through BlockAddress. The workbook test's lambda only handles columns A–Z, and it parses "A1" by taking one letter and treating the rest as the row. These copies can drift apart, and the test copy is already wrong past Z.

Since A1::parse already exists in a1reference.h, I'm putting columnLetters and cellName next to it and deleting every copy. For this file that means including a1reference.h and calling A1::columnLetters, which gives the same letters as before, so CellAddressText's output does not change. The run report's "cell" field moves to A1::cellName. That should match BlockAddress for a single cell, but it's worth checking. Tests should pin down 1→A, 26→Z, 27→AA, 702→ZZ and 703→AAA, and check that parse and cellName round-trip.